The hardware callbacks that turn incoming data, errors and availability changes into client events are a black box. When a client's event handler is slow or stalls, nothing records it. We cannot tell how long the data, error and restriction calls take, or where a slow data callback spent its time. I want these callbacks instrumented: timed per action through the driver's performance monitoring, a gap log that is written out only when a data or error callback ran slow, and the data event watched for stalls. Delivered events must not change, and neither must watcher notifications or restriction verdicts. A driver object in shared-memory mode should no longer fire the data event itself.

Today each hardware callback opens with a small RAII class, CallbackReference. It tries TryInternalAddRef and releases through ICommunicationDriver on scope exit. That keeps the object alive while a client's event handler may drop the last reference. OnData wraps the bytes in a byte-array variant and fires DISPID_OnData, then notifies the watchers. OnError fires DISPID_OnError with the code as a UI4. OnAvailabilityChanged logs and fires. OnRestriction asks the client's judge through IsRestricted. None of these calls is timed or logged, so a slow handler leaves no trace.

I'll swap the hand-written class for a helper, HoldDuringCallback. It returns a ComPtr<ICommunicationDriver> that adopts the reference, or null when TryInternalAddRef fails. This is the same shape the timer-target table uses in its Find, so the object has one idiom for taking a reference it may have to refuse. The semantics stay as they are. The local is declared first, so it is destroyed last, after every use of the object, and the early return on a null pointer still makes the callback a no-op during destruction.

For the data and error callbacks I reset the gap log and add "begin" and "end" entries. Around the firing I record begin and end ticks and hand both to LogGapIfNeeded, so the log is only written when the callback was slow. OnData takes its ticks from crt::clock and OnError from GetTickCount. That mismatch probably deserves a second look. The firing itself goes through performanceTools_->MeasureExecutionVoid under the matching action name: onData, onError, and isRestricted around the judge call. I move the data firing into a member, FireDataEvent, so the measured lambda stays small. That member brackets only the actual FireWithArgument with SignalDispatchBegin and SignalDispatchEnd, which is what the stall watch needs. If MakeByteArrayVariant fails, it returns before signalling. The begin and end signals therefore always come as a pair, and the watchers still get the block afterwards. OnAvailabilityChanged only resets the gap log, with 100 instead of 0. I keep that as the intended parameter, but I should check what the argument means in CTools.

Several callbacks may run at once on one object, and they share one gap log. CTools guards it with its own lock. Entries from concurrent callbacks can still interleave, and a reset from one callback can cut into another's log, so I should keep that in mind when reading the output. NotifyWatchers stays outside the timed region, and so do the gap entries. A null data pointer still becomes an empty span. The restriction verdict is unaffected: the lambda writes it exactly as before, and the call's status is still ignored.

The one behavioural change is that OnData fires the event only when sharedMemory_ is false. By the OnData comment's account, a shared-memory object is never attached before its connector exists, which Initialize sets up. The watchers are notified in both modes. I should confirm that Initialize really sets sharedMemory_ before attaching, or an early block could be dropped. The header comment, the constructor creating performanceTools_, and the Actions() names belong to other files and change alongside.

A test should pin down several things. With monitoring at its registry defaults, a subscribed sink still receives every OnData and OnError event with the same payload. In shared-memory mode no data event is fired, but the watchers still see the block. Restriction verdicts pass through unchanged. A client that releases its last reference inside a handler does not crash the callback. The process-pair performance program is there to show whether the added instrumentation costs throughput or latency against bare Cap'n Proto.